The batch run, which does the window's parameter operations without a window, is still tied to the old serial port interface. That interface turns a COM number into a device path and opens it. The rest of the tool now chooses and opens its line in another way. The batch run should open its line the same way the windowed tool does, so both paths pick, name and report a port alike. Reports should name the line properly instead of hard-coding "COM".

Today BatchRun holds a SerialPort reference. openPort calls setPortNumber(job.com_port) and then open(). RunBatch builds a QtSerialPort that maps COM numbers to device paths through DevicePathForCom, and it uses a job.com_port of 0 to mean "take the port from the configuration". The port dialog, the chooser and Tool are switching to a ChosenLine that chooses a line address and opens the matching ByteLine. The batch path is the odd one out. The silence message also hard-codes "COM%1".

In the header I swap the forward declaration and the member to ChosenLine& line, and change the constructor to match. The cycle is then built on the line. In the implementation, openPort calls line.choose(*job.port) and line.open(). The job's port becomes optional, so "unset" is a missing value rather than 0. RunBatch fills it from config.lineAddress() and builds the ChosenLine from LinesOfThisMachine(configPath). tellSilence names the port with LineName.

I still need to check that the configuration always gives an address, because *job.port is dereferenced. A test should pin down that an unknown port yields the open-error message. It should also check that the silence text carries the line's name.